The chart menu has no way to choose the period the bars are drawn at. Users can only see the bars as the file holds them. They want to switch the chart to one bar per day, week or month and back to the original bars, picking the choice from the chart menu, and the title should say which period is showing.

The chart settings already carry a period. ChartSeries passes settings.period to plot::ToPeriod, and ChartInput now fills in.period with a name like "Weekly" for the title. Nothing in CreateChartMenu lets the user set that field, though. Only the style items and the toggles after the separator, such as Log Scale, reach ChartSettings. So the gap is purely in the menu. I'll add a "Period" submenu that follows the pattern of the style items: an exclusive QActionGroup and one AddItem per value, each with a checker comparing s.period and a setter assigning it. Reusing AddItem keeps the check state and document updates consistent with the other items, so I don't need separate wiring.

The entries are Bars as Read, Daily, Weekly and Monthly, in the order of the enum, which the title's name table in ChartInput also relies on. I'll give the submenu the object name "menuChartPeriod" so tests can find it. A test should check that the submenu holds four mutually exclusive, checkable actions and that exactly one is checked, matching the current setting. Triggering Weekly should set period to Weekly and change the title input.